The slideshow tests lean on hidden defaults. The shuffle check only passes because the fake random source happens to reverse three pictures, and the mover check confirms it targets a movie but not which movie host it was given. Both should be pinned explicitly.

Right now the ShowOrder test enables randomOrder, adds three pictures, and expects {2, 1, 0} after one shuffle. It never says which draws produce that order, so it only holds while the fake random source happens to reverse. I want the test to feed the draws itself. Setting shuffled.random.values to {0, 1, 0} states the sequence behind the reversal, so the expectation reads as the result of known inputs. I should check how the sequencer consumes draws, probably a swap per position from the end, to confirm those three values really yield {2, 1, 0} and that the shuffle count stays at one.

In the Mover test, after Advance(true), the test checks lastMovie's bounds and that mover->target is kMovie. It never checks that the mover holds the same host the window created. A mover that targets the wrong movie would still pass. I will assert that rig.mover->movie equals rig.window.lastMovie right after that advance, before the bounds are moved and the sequencer advances again.

Other tests shift alongside this. The timer test now sets up music first and counts music steps on a dedicated music host instead of the input fake, so the rig probably needs a look to make sure these fields exist.